When the catalog service sends a level set's line with no round count ("Rounds" 0), the set is treated as never finished, and the player's progress looks wrong, even if the set is installed locally with its own rounds. The list's played percent, the "Played" filter, the details pane, the rings figure, the level totals and the rating's percent complete should all measure progress by the installed set's round count, and they should agree.

Right now UpdateLineForPlayer works out m_PlayedPercent inline from line.m_Rounds. When that is 0, a played set only ever gets 1. FilterCatalog adds line.m_Rounds to levelSum, so such a set adds nothing. CRateSetWindow::StoreRatings computes its percent complete separately, with DisplayPercentOf over set->GetRoundCount(). That gives a different rounding and round count from the list's. The details pane and the rings cell probably have their own arithmetic too. The cause is the same in every place: each one takes line.m_Rounds or the set's count on its own terms. I'll route all of them through GetLevelSetRoundCount, which returns the line's "Rounds" or, when that is 0, the installed set's count from the round-set summary cache. I'll also pull the played-percent rule out into GetPlayedPercent and add a GetRingsPercent (five rings a round) that the header declares, so the list, the pane and the rating share one formula and cannot drift apart. Patching only the list would leave the rating disagreeing with it.

The edge cases still behave as before. With no record the result is 0. When done is at least rounds it is 100. Otherwise the percent is rounded, capped at 99 and raised to at least 1 once played. An unknown count still gives 1 once played, and the rings percent is 0 when nothing is found or the count is unknown. StoreRatings falls back to the set's own count, clamped at zero, when there is no line. A test should cover an installed ten-round set whose line says 0. It should check that the percent cells, the rings cells, the "Played" choice and the completed state all agree.